Blitting through the SDL3 surface layer draws the wrong pixels whenever the rectangles are not plain ones inside both surfaces. A 0×0 source rectangle draws one pixel, where SDL3 draws nothing. Rectangles that reach past the source, have negative sizes or sit at extreme coordinates can come out differently depending on whether SDL2's blitter or the layer's own one handles the format. A nearest-neighbour scaled blit that crosses the destination's clip rectangle is cut the SDL2 way. SDL_BlitSurface and SDL_BlitSurfaceScaled should give SDL3's pixels for any rectangles the caller passes, whatever the pixel format.

Today SDL_BlitSurface turns a source rectangle with zero width and zero height into a 1×1 rectangle. That follows a reading of SDL3 that I no longer trust: an empty source rectangle meets no pixel and should draw nothing. After that step the function splits in two. When needsOwnBlit is true, it clips with clipBlit and calls blitOwn. Otherwise it passes the caller's source rectangle and a copy of the destination rectangle straight to sdl2::SDL_UpperBlit, so SDL2 does the clipping. The two paths do not share one clipper. Odd input such as negative sizes, a source reaching past the picture, or coordinates near the int limits is probably handled one way by SDL2 and another way by clipBlit. The result then depends on the pixel format.

The fix is to run clipBlit first for every plain blit and return true, drawing nothing, when it finds no overlap. Only then do I pick blitOwn or SDL2. SDL2 then always gets rectangles already inside both surfaces, so its clipping changes nothing and its write-back lands in a temporary. I also drop the empty-rectangle special case. I could have kept SDL2's clipper and tried to patch around its edge cases, but then behaviour would still vary by format. One clipper is simpler to reason about.

SDL_BlitSurfaceScaled needs its own care. It currently returns early when any source or target dimension is zero or below. In SDL3, a source narrower than a pixel still scales the pixel at its corner, while an empty target shows nothing. So when the source and target sizes match, including both being empty, I hand the call to SDL_BlitSurface, since that is not really scaling. Otherwise I raise the source width and height to at least 1, and after that return only for an empty target. The farTarget branch stays as it is, apart from computing the linear flag once.

The SDL2 nearest-neighbour shortcut is the other fault. It runs before clipScaledSource, with the raw rectangles. Where the target crosses the clip rectangle, SDL2 cuts the source at the clipped edge. SDL3 instead scales the whole source and shows what the clip lets through, so the pixels come out shifted. I move the shortcut after clipping and finalTarget, and use it only when the mode is not linear, needsOwnBlit is false, and finalTarget lies wholly inside the rectangle from SDL_GetSurfaceClipRect. I compare the right and bottom edges in int64_t so a rectangle near INT_MAX cannot overflow. Anything else goes to blitScaledStretched, and the existing equal-size fall-back to SDL_BlitSurface stays.

The ordering has edge cases. The equal-size check has to come before the source is raised to 1, or a 0×0 source onto a 1×1 target would count as unscaled and draw nothing. Blits with a null srcrect or dstrect still default to the whole surface. Errors from SDL2 still go through setErrorFromSdl2.

The test that expects an empty rectangle to draw one pixel has to lose that half. New tests should check every pixel of a small target, across formats that take SDL2's path (RGB24, XRGB8888) and the layer's own (blended ARGB8888). Each case should confirm that each drawn pixel shows the right source pixel and the rest stay untouched. The cases to cover are empty and negative rectangles, sources partly outside the picture, coordinates at the int limits, and scaled blits that cross the clip rectangle.